Choosing a client (non-Flash) game does nothing today. The launcher only logs that client games need the transfer manager, which is not in the build. Installed client games should start, an available installer should run, and missing games should be fetched, so players can use these games at all.

Today TGameLauncher handles Flash and web games itself. For any other game type, in both OpenOrDownloadGame and LaunchGame, it only logs a line saying the transfer manager is not part of this build. The launcher is built by TGlobalManager::Launcher from its services plus a THooks struct of callbacks (GameFolder, PrefetchIcon, GamePlayed). The global manager now owns the transfer manager and offers LaunchClientGame and StartDownload. So the cleanest route is two more hooks, and not handing the launcher a reference to the whole global manager or to TFtpManager. That keeps the launcher's dependencies narrow and lets a test fake them.

In Launcher I bind LaunchClientGame straight through. The StartDownload hook has no download flag, so I pass true: the launcher only asks for a download when the game is neither available nor has an installer. The launcher checks each hook before calling it, so an unset one stays harmless. A test should pin down the order: available games launch, then the installer runs with installer=true, then the download is queued with the kind, downType, hash, name and id unchanged.